This source file does not match the project's automatic formatter. Three trailing comments on the constant declarations have an extra space before the `//`. The timed-message call in the "team already plays that week" check is wrapped by hand, so its arguments and the message string break in odd places. Reformat both to the formatter's output without changing any behaviour, so format checks pass and future diffs stay clean.

The file works. Only its layout is off. kListAttr, kHintAttr and kListRows carry trailing comments set three spaces after the semicolon. The formatter's usual style wants two spaces, probably because the comment-alignment setting no longer lines them up across the block. In PlaysThatWeek, the ui::ShowTimedMessage call keeps its first arguments on the opening line and pushes kTwiceSlot onto a line by itself. The concatenated message then breaks after "SeasonText(w.season) +" and again mid-chain. I want the style the formatter gives when the arguments don't fit after the open parenthesis: break right after it, put the four leading arguments on one indented line, then the string expression with its continuation indented further.

No tokens change. The message reads the same: team, SeasonText, WeekText, Matchup and the closing period, in the same order. The function still returns true after showing it. Hand-tweaking other spots would just drift again, so the right approach is to run the formatter over the file and accept what it produces. Other files may need the same pass, and that is worth a look. No new test is needed beyond the existing build and whatever format check the project runs, since behaviour is unchanged.